Running an external command has two gaps. After a window resize arrives while a command runs, a later termination signal no longer interrupts the wait. And where no process handle is available, a command that closes its output but keeps running is waited on indefinitely, ignoring its time limit. Both must be fixed: termination should always be noticed, and the limit always enforced.

Inside the poll loop in run_command, a signal that is not a termination, in practice a resize, currently sets watched[2].fd to -1. That stops the loop from watching the signal pipe for the rest of the run, so a termination that arrives afterwards goes unnoticed until the child ends. Instead, I will drain the pipe with signals::drain() and keep watching it. The resize flag itself stays set, so the console still acts on it at its next key wait. I still need to check that draining clears only the pipe's bytes and leaves the flags alone.

The second problem comes after the loop. When process.get() is negative there is no pidfd, so the loop probably ends once the output pipe closes, and the blocking waitpid that follows can wait forever on a child that keeps running. In that case I will poll waitpid with WNOHANG every 20 ms until deadline. If the deadline passes, I kill the process group, reap the child and return TimedOut. When a pidfd exists, the blocking wait stays as it is. Tests should pin down two things: a resize followed by a termination still throws Terminated, and a child that closes stdout and sleeps past the limit ends as TimedOut.